The app and its main window receive only a prompter. Screens that are still to come will also need to choose files. That chooser should be supplied from outside the same way the prompter is: a real dialog in the program and a scripted one in the screenshot tool. Then those screens can be driven without real dialogs.

Today CTarvelApp stores a CPrompter reference. It builds its CPromptStoreReporter from that reference and passes it on to CTarvelDlg, which keeps it and exposes it through prompter(). To add a file chooser I would otherwise thread a second reference through both constructors now, and again for every service after it. Instead I bundle the services into a small value, CUiServices, that carries the prompter and a file chooser. Both classes hold it by value and the dialog hands it out through ui(). Because it is a bundle of references, copying it is cheap. It must not outlive the services that main and the shot context own, and that ownership probably holds as it does now.

The reporter still takes ui.prompter directly. The only change in run() is to pass m_ui to the dialog. main has to create a CDialogFileChooser and build the bundle. The shot context needs a CScriptedFileChooser and a ui() accessor, and the shot code passes context.ui(). The help command now prompts through m_ui.prompter. A check worth keeping: the main-window screenshots still render the same, and the Help prompt still goes through the scripted prompter.